The date field's calendar pop-up has two flaws. First, the month button in the calendar header is too narrow: the style draws the menu arrow over the end of longer month names, so some names show clipped or overdrawn. Every month name should show in full, with a visible gap before the arrow. Second, the drop-down button on each date field has no tool tip, so users are never told it opens a calendar, or that Alt+↓ and F4 open it too. That hint should come from the language files like other interface texts. Every date field in every window should show the same hint, and it should update when the language changes.

Right now the DateEdit constructor adds a trailing action with the down-arrow icon. It keeps that action only in a local variable, wires it to showPopup, and sets no tool tip. buildPopup creates the QCalendarWidget with a Russian locale and Monday as the first day, and leaves the header's month tool button at whatever width Qt gives it. That width is too small. The style paints the menu indicator in the button's bottom-right corner over centred text, so a long month name runs under the arrow.

To fix the month button I will find the calendar's internal tool button by its object name, qt_calendar_monthbutton, and give it a minimum width. The width is the widest month name plus room for the arrow on both sides, so that the centred text clears it, plus a little padding. The names come from the calendar's locale as standalone long forms, measured with the button's own font metrics. The calendar may show a name capitalised, and the capital changes the width, so I measure each name both as given and with its first letter made upper case. If the object name ever changes in Qt, the lookup returns null and I skip the step rather than crash. Setting a fixed width is the other obvious choice. I reject it because it would break for other fonts or DPI.

For the hint I want one shared text, in the same way the grid's filter and search rows share theirs. The hint is not a per-widget caption. A static string, reached through a function-local static, holds the current hint, and its default is "Календарь (Alt+↓, F4)". A static setCalendarHint replaces that string and pushes the new text to every live field. To do this I keep a set of live DateEdit pointers: the constructor inserts the field and the destructor removes it, which means DateEdit needs a destructor declared in the header. The action is stored as m_dropDown so the setter can reach it. I also set the langHint property to false on the action. That probably stops the per-widget language pass from overwriting the action's tool tip, since the main window owns this text.

Elsewhere, the main window creates a LangText named T_CalendarHint with the same default. It applies the caption once at start-up and connects captionChanged to DateEdit::setCalendarHint, next to the grid row texts it handles the same way. The grid code gets the matching treatment in its own file.

Edge cases. A DateEdit built after the language has loaded still picks up the current text, because the constructor reads the shared string. A field that has been destroyed must never be touched, which the destructor's removal ensures. I iterate over the set with std::as_const, since the loop only reads it. Everything runs on the GUI thread, so the static set needs no locking.

The test should open the popup and step the calendar through all twelve months of one year. For each month it works out where the centred text ends and where the arrow begins, using PM_MenuButtonIndicator, and asserts at least a small gap between them. It should list any month that overlaps, so that a failure names the culprits.